After a request whose outcome is unknown, the emptied form blocks resending only until its fields hold text again, and text the page puts back in code is enough to unblock it. Resending should need the member to type, delete or pick a row in one of those fields.

Today the guard after an unknown outcome only asks whether each emptied field that is still on screen holds text again. TextField has no way to tell text the member entered from text set through setText, so a page that refills a field from code lets the same request go out again untouched. I want TextField to record when the member last edited it. typeText and deleteBackward should mark it, and so should a row picked on a picker serving as the field's input view. setText must not.

I'd rather not keep a per-field flag, because it would have to be cleared on every emptied field when the form is reset. Instead, one counter shared by all fields gives each member edit the next number. The hold reads the counter once, and "edited since" becomes a single comparison. That needs cstdint in the header. Tests should pin down three things. Refilling through setText keeps sending blocked. One typed character in any emptied field lets it through. Picking a row counts as an edit, and edits made before the reading do not.